Every parameterized test suite builds its test names with its own small lambda that returns the case's name field. The forms differ: some use a generic lambda, some spell out TestParamInfo, and one returns the name without converting it. This copy-paste should live in one shared place, so new suites name their cases the same way.

Right now each INSTANTIATE_TEST_SUITE_P call in the test tree passes an inline name generator. Most are `[](const auto& info) { return std::string(info.param.name); }`. Others spell out `testing::TestParamInfo<FixedCase>` or similar, and the settings-place suite returns `info.param.name` directly. They all do the same thing: use the param struct's name member as the gtest case name. The repetition is only noise, and the variations make it look as though some suites need something special when none do.

I'll add one shared functor, kv517::test::CaseName, in support/case_name.h. Its call operator is a template over the param type, so one object serves every case struct that has a name member convertible to std::string, whether that member is a string or a C-string view. Each suite then includes the header and passes CaseName(). A functor fits better than a macro or per-file helper because gtest accepts any callable. The generated names must stay exactly as they are, so existing filters and test reports keep matching. If they change, a build or run will not catch it.